The uninstall page is built with hard-coded pixel sizes: a fixed 300×100 window with a checkbox and a Next button placed at absolute coordinates. With a larger desktop font, a higher scale factor or a longer translation, the checkbox text and the button caption are clipped, or the controls collide. The page should size itself to its contents and still be a fixed-size dialog with only a title and close box. It should open centred on the primary screen and look the same as the other small dialogs.

Today the constructor calls setFixedSize(300, 100) and sets the window flags by hand to get a caption with only a close box. It puts visit_ at (30, 20, 250, 20) and next_ at (200, 60, 80, 25), then centres the window on the primary screen using width() and height(). None of these numbers depend on the font or the text, so a longer "Uninstall Text" or "Next" string simply gets cut off. The About window, the converter finder and the progress dialog have the same fixed-geometry pattern and are being reworked together. A shared helper in ui/FixedDialog.h will take over the dialog flags and the fixed-size behaviour, and a CentreOn function will do the centring.

Here I mean to make the controls parentless and put them in a QVBoxLayout on the page. I keep margins close to the old offsets (30 left, 20 top) so the look barely changes. A spacing sits between the checkbox and the button, the button is right-aligned, and addStrut(300) keeps the old 300-pixel width as a floor. I call MakeFixedDialog only after the layout is filled, because the fixed size has to come from the finished size hint. Centring also has to wait until then, otherwise width() and height() are still stale. I keep the primaryScreen() null check.

A test should build the page with a long checkbox text and check that the sizes hold. The checkbox's size hint should fit inside its geometry, and the window should be no narrower than 300 and not resizable. The button should stay the default and still be wired to Next.